Teachers often save a group list in Notepad as "Unicode", which is UTF-16 with a byte order mark. Neither build accepts such a list today. The reader knows only UTF-8, with or without a mark, and Windows-1250. The Windows build has a further problem: "Ț" encodes as 1A 02, and a text-mode read stops at 1A. Both builds should read these lists and produce the same names, lines and report header.

Separately, the Windows report checker should expand a report argument containing * or ?, as a Linux shell would. It should report the same match as when the file is named in full.

The Wine session test already proves that Romanian lists give the same output on both builds. It covers a UTF-8 list in ac.dat and a Windows-1250 list in vechi.dat, and it runs in every locale. The group reader's own documentation lists only those encodings. Any file that is not valid UTF-8 and lacks a UTF-8 mark is taken as Windows-1250. A Notepad "Unicode" file starts with FF FE, so it probably falls into that path and comes out as noise. On Windows it can also be cut short, because "Ț" is 1A 02 and 1A ends a text-mode read. That makes this a cross-build test in particular, and not only a unit test of decoding. The list must contain a Ț so that the 1A byte is really present.

I build the file's bytes with a small helper, notepadUnicode, instead of writing an escaped literal. It emits FF FE and then each UTF-16 unit low byte first. That keeps the list readable as "Grupa 1233 Științe", "Țurcanu Ion" and "Ștefan Ăna". Every character in it is below U+10000, so one unit per character is enough. The helper stays local to this test. The unit tests for the reader get their own generator, which covers both byte orders.

The reading of a file does not depend on the locale, so I run this case only when locale is empty and do not repeat it in each locale. On Windows the program is handed Dat/unicode.dat through the group dialog. On Linux the session is fed "unicode" ahead of the usual answers, which probably names the list. Both runs must exit with status 0, and then checkOutput compares their console lines. For the report itself I check four things. The file "Probleme Examen Nr_1 (1-5) Grupa 1233 Științe.rez" must exist, which shows the title decoded into the file name. The report must begin with the group line and "Numar de Studenti:   2", so both students survived the 1A byte. Each student's row, matched with rowOf, must pad by characters: 11 for Țurcanu Ion and 10 for Ștefan Ăna. Finally, everything before "\r\n Nr_crt" must equal the Linux report's text of the same length. The seeded rows after that point are left out of the comparison.

The second need is the verifier on Windows. On Linux the shell expands *.rez before the program sees it. On Windows the pattern arrives literally and, probably, names no file. In the test that cross-checks reports, I add the patterns "*.rez" and "P*1?34.rez". Each should produce exactly the POTRIVIRE line that naming windowsReport produces, ending in "\r\n" as Windows console output does, with status 0. The directory holds one report at that point, so both patterns should match that single file. The comment also promises that an argument without wildcards stays as typed. The existing calls that name the report in full already exercise that.

Beyond this file, the reader has to recognise FF FE and FE FF and decode UTF-16 before any line is looked at, including the title. It has to open the file in binary mode. It should also pass over a UTF-8 mark that sits in front of Windows-1250 bytes. Its header comment needs to describe UTF-16, and the unit tests of group files gain UTF-16 cases in both byte orders. The Windows verifier's argument handling needs the expansion. Alongside this, the refused result names now carry a stated reason, for example one saying the group holds a tab. I still need to check that those changes and this test agree on report names.

One edge case remains: a pattern that matches nothing. I leave its behaviour to the verifier's own tests and do not pin it down here.